Encoding a small image is slow when the optimizer runs it many times over. Each encoding, in both the standard and the smallest-output encoders, sets up its large LZW coder tables from scratch and then throws them away. Each non-interlaced image also gets a row-order list that is never needed. The per-encoding overhead should drop so that repeated encodes of small images are cheap. The output must stay byte-identical to today's, whatever order the images, modes and interlacing come in on a thread.

Today `encodeStandard` heap-allocates a fresh `Coder<CompressTable, M>` for every call. `encodeSmallest` does the same for its `kept` `Coder<StringTable, M>`, and allocates a second one, `fresh`, the first time a race starts. These coders carry whole code tables, so allocating them is not free. The existing comment says they are deliberately left uninitialised so that `reset` only clears what is used. For a small image, the allocation and page touching probably dominate the actual coding. The optimizer calls these functions over and over on the same thread, so that cost is paid again every time.

`Rows` has a smaller version of the same waste. Its constructor reserves and fills `order` with the identity sequence 0..height-1 even when the image is not interlaced. `row`, `hasRow` and `altRow` then index through it. I'll fill `order` only for interlaced images. A `rowOf` helper will map a stream row to an image row, returning `i` directly when `order` is empty. An interlaced image with height zero also leaves `order` empty, but no row is asked for then, so that case is harmless.

For the coders, I'll keep one spare per thread and per coder type in a `thread_local` `unique_ptr`. `takeCoder` hands out the spare if there is one and otherwise allocates. `keepCoder` puts the coder back when the encoding ends. I considered one shared pool behind a lock, but that adds contention for no gain, since each thread only needs one or two. I also considered passing a context object down from the optimizer, but that reaches through every caller. Caching per thread keeps the change inside this file. The cache is a template over the coder class, so each table type and `Mode` gets its own slot, and the standard and smallest paths never share a coder. `encodeSmallest` holds two coders of the same type at once, so a second template parameter, `Slot`, keeps them apart. The two are interchangeable, so putting `kept` back into slot 0 and `fresh` into slot 1 is fine, whichever of them ended up winning. `fresh` is null when no race ever started, and `keepCoder` has to ignore a null pointer rather than clear the spare already held in that slot.

Reuse changes what `init` can assume. It used to see a just-allocated object, and now it may see one left over from an earlier encoding. `reset` clears the table, but some state lives outside it: `ent_`, `lastChosen_` and `clearPending_` need explicit starting values. Any buffered output also has to go, so `init` will call `discard()`. I still need to go through the rest of `Coder` for other fields that `init` and `reset` don't set but that a previous run might leave behind, such as counters or the writer pointer. Those would have been garbage on a new coder anyway, so they are probably already assigned before use, but I want to confirm it.

One cost is that each thread that has ever encoded now holds its coders for the rest of its life. That is a bounded amount, at most two per type, and the optimizer's threads are long-lived, so I accept it. An encoding that throws partway simply drops its coder, and the next call allocates a new one.

Tests should pin down determinism across reuse on one thread. Encoding image A, then B, then A again must produce identical bytes both times for A. This should cover both modes and both encoders. It should include an `encodeSmallest` run large enough to race followed by one that never races, and the reverse. Interlaced and non-interlaced images of the same pixels should each still match the output from before this change, including heights that are not multiples of 8.